When an update is rolled back, the rollback notice appears while the run still holds the install folder lock. The user can leave it open indefinitely, and meanwhile any other run waiting for the folder is blocked. The notice should appear only after the folder is released, and still come before the failure dialog.

Today `verify`, in update mode with no confirmation, does these steps in order: it stops the new client, restores the previous one, settles the update, relaunches the client, and then calls `sys.message` with the rollback caption and notice. Only after that does it return `kRolledBack`. `install` calls this with the folder locked, so the lock is held for as long as the message box stays open. The fix is to move the notice out of `verify` and have the caller show it once the lock is released. I am adding `rolledBack(const Error&)`, which matches the exact `kRolledBack` text, and `showRollbackNotice(System&)` to the header. `install` calls them right after `unlockInstallFolder`.

I rejected showing the notice asynchronously. It would still tie up the run, and the ordering before the failure dialog would stop being deterministic. The check has to be on exactly `kRolledBack`. Neither `kRollbackFailed` nor `kStartFailed` should trigger the notice. The path where launching the new client fails rolls back quietly and shows no notice. I am updating the failure comments to match. Tests should pin three things: the notice follows the unlock, it comes before the failure dialog, and a failed restore shows no notice. Any other callers of `verify` still need a look.